When a FUJITSU firmware image is prepared for the CP, the whole image is sent today, including its last block at FFFFF8 to FFFFFF, whatever end address is given. That block belongs to the boot loader, and overwriting it risks the device. The transfer should stop before the image's last block. When the file holds data in that block, the log should say once that those bytes are not sent, giving their range. When the block is blank, nothing should be logged. The programming oracle and flash checks should reflect the shorter transfer.

Today the FUJITSU path sets TransferEnd to 0x3FFFF and TransferLength to 0x40000. That means the entire 256 KiB image is pushed, last 8-byte block included. The existing test pins this: 8 bytes placed at 0xFFFFF8 arrive in one block at that address, even with an end address of FC7FFF. The image's last block is the boot loader's own, so sending it is the problem. What I want is for the transfer to end just before that block, while TransferEnd stays 0x3FFFF. That makes TransferLength 0x3FFFF, and the test should pin that value.

I could clamp the transfer to the user's end address, which the code seems to invite. I won't, because the existing behaviour deliberately ignores the end address for FUJITSU and I'm keeping that. The only thing cut is the tail block. A silent cut would surprise someone whose file has data there. So when the file holds any data in FFFFF8..FFFFFF, I log "Firmware data at FFFFF8 to FFFFFF are not sent." exactly once. When the block is blank I log nothing, so ordinary images give no noise. Whether the message names the whole block or only the file's own byte range is probably worth deciding carefully. The test with a full 16 bytes only covers the full-block case.

For the rewritten test I put 16 bytes at 0xFFFFF0. Exactly one block should be recorded, at 0xFFFFF0, holding the first 8 bytes. The log should contain the message once, checked by counting it in LogTextsOf. A second test puts 8 bytes at FC0000, the bottom of the range, with end address FFFFFF. It then checks that no log line contains "are not sent". I need algorithm for std::count.

Elsewhere, the end-to-end programming test needs its oracle top for motorola files moved from sa+0x40000 to sa+0x3FFF8. Its flash check should change from a size bound to a rule that every byte past the expected range stays 0xFF. When the file has tail data it should also count the log message once, by the shared prefix constant.